The installed chronelle-shift still carries the pause that only the tests need, read from CHRONELLE_TEST_PAUSE, and it reads the value loosely (4294967297 once became 1 without a word). Shipped users should get a program without it. Only the tests' own copy should honour the pause, and that copy should reject anything malformed.

The pause moves out of the shipped program into a separate copy that only the tests build and run. Its handling of CHRONELLE_TEST_PAUSE now lives in cli/test_pause.cpp. The comment on runPaused in the shared test helpers still says it runs "a program and its arguments" with chronelle-shift's pause. That is now wrong: passing the normal CHRONELLE_SHIFT would never reach the FIFO handshake. `paused` would then just come back false, as the comment already says happens for a program that ends before that write. So the comment has to name CHRONELLE_SHIFT_PAUSED as the program callers pass, and point to where the pause is read. The handshake description and `atWrite` stay as they are.

Every existing runPaused caller, such as the retiming stop tests, has to switch to CHRONELLE_SHIFT_PAUSED. Tests should pin two things. Malformed values (zero, negative, a leading sign or space, trailing text, a missing FIFO, values past INT_MAX) must exit with status 2 and an exact message, leaving files untouched. And the installed binary must not contain the CHRONELLE_TEST_PAUSE string, while the paused copy does.